The lot report treats every journal row as a reading. A recording can now log either every reading or one row per part, and a held reading can repeat for many rows. The report never says which kind of rows a lot holds, so "n" means different things without saying so. It also does not flag a lot that mixes both kinds, and it does not say how many held rows were folded or how many parts did not settle. The report should name each recording's capture, label the count to match, warn on mixed lots, and list the recordings.

Today the report's content is built from the lot read back from the journal. The statistics table opens with a count that the program and the page both call readings: the program's summary still says "8 readings of 2 parts". That was true while every row was a reading. The journal reader is now learning the logged_how column and the events that open each record. The report content should use that knowledge and say what its rows stand for. Otherwise a lot logged part by part reports a Cp and an n that look like reading statistics, and nothing shows that they are not.

What I want pinned down in this test file is how the page reads in three situations. For a journal recorded one row per part, the origin gets a "capture" fact of "parts (one row per part)", the count row is "n (parts counted)", and there is no warning. For an older journal with no capture events, the capture is "unknown (an older file)". The count stays "n (readings counted)" as before, and there is no warning either, because an older file is not mixed, just silent. For a lot whose journal holds a readings record followed by a parts record, the capture names both, and the count becomes "n (rows counted: parts and readings mixed)". The content carries a non-empty warning, because a single n over both kinds cannot be read as either.

I build the mixed journal by joining the held-readings journal with a parts journal whose header line is cut off after the first CRLF. This seems better than adding another fixture. It keeps the two records the same as the ones the journal-source and program tests already use, so the figures agree across the suites: 19 rows, 12 held rows folded, and 2 parts not settled. I write the three cases as a table over one loop so each expectation sits beside its journal, with the case name streamed into each failure. A small helper looks up a fact by name. When the fact is missing it returns a visible "(no fact …)" string, so a failed comparison shows what was absent rather than an empty string.

For the mixed lot I also check the detail the page must show. The origin carries "parts not settled" as 2. The part carries "rows" as 19 and "held rows folded" as 12. There is a recordings table with exactly two rows. The second row reads "lot.csv, record 2", its capture, 3 rows and 2 not settled. That fixes the naming rule: a record after the first is named by the file plus its record number.

For these tests to pass, the report content probably needs new fields: origin facts, a warning, and a recordings table. It also needs per-part facts for rows and folded holds, and the count label must be chosen from the lot's capture. The journal reader has to split records and report each one's capture and its unsettled parts. The program's summary wording changes from readings to rows. Those changes sit elsewhere. This file only asserts what the report says.